Loading a settings file reads whatever the name points to, however big, and waits forever if it is a FIFO; a device file might never end. A file of this kind should only be opened when it is a regular file of a plausible size, and otherwise refused with a message. The size rule is also wrong: any channel file over 300 bytes is treated as an all-channel file. Yet the second family, with six-character values, writes channel files longer than that, so its own saved files are misread.

Today readWholeFile opens the path with QFile and calls readAll, with no check of what kind of file it is or how long. A FIFO blocks the open until a writer appears, and a huge or endless file is pulled entirely into memory. Separately, kChannelFileMaxBytes is a bare 300. The widest channel file the program writes is the "RMX-510" tag line plus 47 lines of "-32768" with CRLF, which comes to 387 bytes. So the limit sits below real output. I will derive the channel bound from those two widest lines. The all-channel upper bound becomes kChannels times that. The all-channel lower bound stays at 301, matching the old split at 300.

I want two steps. The first is a stat-based check before opening. It reports not-regular (a missing name counts here) separately from out-of-size, so callers can show message 983 or their own size refusal. The second is a read that does not trust the check, because the name may change in between. It opens with O_NONBLOCK so a FIFO cannot stall the open, and uses fstat on the descriptor to insist on a regular file. It then reads at most maxBytes plus one byte, and refuses if that extra byte arrives. On failure the caller's string is left untouched. A QFileInfo check followed by QFile would leave that window open and would still read without limit. loadSettingsFile has to take the bound and pass it on, and its callers need updating. The batch load probably takes the widest of the three kinds.

Tests should pin the exact bounds: 100 fits, 101 is refused, and 9 is below the minimum for the check but still readable. They should also cover a sparse 8 GiB file, a FIFO, a folder and a missing name, with the string unchanged on refusal. Finally, the widest generated channel and all-channel texts should equal the constants, 387 and 95 times 387.